Opening a large DXF drawing gives no sign of how far the reading has come. The window just sits there until the load finishes, and it looks hung. The reader should report its progress through the file so the window's status bar can show a progress meter while the drawing loads.

Right now the record pump walks the tag reader one record at a time in next(). It knows each record's byte offset (m_begin), but nothing outside can learn that offset while the load runs. The pump is where bytes are consumed, so it is the natural place to report. I'll give it a callback taking bytes done and the total, with the total being the data's size kept from the constructor. DxfLoader and readDxfBuffer/readDxfFile pass the callback down. Reporting on every record would swamp the UI, so I throttle it: report only when m_begin reaches the next threshold, then set that threshold a hundredth of the size plus one past m_begin. The plus one keeps the step above zero for tiny files. It also means offsets strictly increase between reports.

A test reading a real fixture should pin down three things. Every report carries the file size as its total. The done counts strictly rise. There are at least 20 reports and no more than about a hundred, and the last is past nine tenths of the file.